The main window has no icon, and its serial port list is filled only once at startup. An adapter plugged in or pulled out later does not show up until the program restarts. Worse, when the built-in SIM port is open, nothing in the window tells the technician that the drive answering is simulated. The title, the port-open indicator and the status line all look the same as with a real disk. I want three things. The window should carry its icon. The port list should follow adapters as they come and go. While SIM is open, the window should plainly say it is a simulated drive, and stop saying so once the port closes.

Today the constructor of MainWindow sets a fixed title, "Quorvane Version 7.0", and never sets an icon. The port combo box gets its items from TFrmMain, which lists the ports once in FormCreate. The What::Status branch of Changed copies edStatus into the line edit, sets the tooltip and resets the cursor, with no idea what kind of port is open. ShowPort toggles the on and off images and panel2, but nothing in it distinguishes SIM from a real device.

For the icon I set the window icon from ":/icons/quorvane.svg". The resource lives in the ui library, which is linked statically, so the program has to ask for it to be kept. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small static function at file scope. The constructor calls that function before setting the icon. I also move the title text into a constant, because ShowPort now needs to rebuild the title.

For the port list I want TFrmMain to own the decision. It keeps the sysClassTty folder it was started with and gets a FollowPortDevices call. That call does nothing while a port is open, keeps devices added by path, and keeps the selection on the same device. The window only drives it, with a QTimer named "portWatch" firing every 500 ms. The timer callback goes through Run like other calls into main_. Polling is simple and probably more dependable than watching sysfs for changes, and keeping the rules in TFrmMain keeps the window thin. Nothing must move under an open port, and the list should catch up on the first tick after the port closes.

For the simulated drive I give TFrmMain a SimulatedDriveOpen query. It is true only when the port is open, the button shows the open caption and the selected port is SIM. ShowPort uses it to append " — " and the notice to the title, and to put the notice on the ImageOn tooltip. Otherwise it restores the plain title and an empty tooltip. Status handling moves into a new ShowStatus. It prefixes the trimmed status with the notice and a full-width colon, and tints the line edit with an amber background while SIM is open. TFrmMain's own edStatus stays unchanged. On open, TFrmMain also writes the notice into the pane, so the batch CLI's output now starts with it when the default port is SIM, and that test's expectation has to change. I still need to check that the Status notification arrives after the state SimulatedDriveOpen reads has been set. Otherwise the prefix would lag one update behind.

The GUI test should do the following. Create a ttyUSB90 device folder and pump events until it appears in ComboBox1, while the selection stays on SIM. Check that the window icon is not null. Then open SIM and check the title ending, the ImageOn tooltip, the edStatus prefix, that main's own edStatus is untouched, and the pane text. Close it again and check that the plain title, an empty tooltip and " STATUS: COM Port Closed" come back.